After a saved state is loaded, the GP0 FIFO can be empty (nothing counted in it) while its read and write positions differ. The two fast paths that queue or run a whole GP0 command at once still take words in that state. Written one at a time, those words would instead wait behind the old word the next read picks up. The fast paths should decline such a FIFO so results match word-by-word writes. Once the positions agree again, they should work as before.

Today GPU_RunGp0Command treats the FIFO as empty when in_count is zero, and GPU_QueueGp0 puts no condition on the positions at all. After a loaded state, in_count can be zero while read_pos and write_pos differ. In that case the next word written does not go where the next read takes from, so the command processor would first consume a stale word at read_pos. Both shortcuts assume the write lands exactly where the read happens, which is how the core itself leaves an emptied FIFO. I could resync the positions on load instead, but that would change the loaded state itself. Declining the shortcut leaves the state untouched and falls back to the word-by-word path, which handles it naturally.

I'll add a small helper, local to this file, that tests for in_count equal to zero together with read_pos equal to write_pos. GPU_RunGp0Command will require that helper to hold. GPU_QueueGp0 will refuse only when in_count is zero and the positions part; a non-empty FIFO keeps its current handling. The test should set read_pos to 5 and write_pos to 9 after a reset and check several things: both calls decline, the census count is unchanged, neither position moves, and the depth stays zero. It should then align read_pos to 9 and confirm a fill command runs and draws.